Lights in the Quesa-style API can only be written today. Their on/off state, brightness, colour and a directional light's direction cannot be read back. Callers such as editors, serializers and tests need to query a light's current state. For a directional light, the direction should come back as the stored unit vector.

The header declares only setters for lights: Q3Light_SetBrightness, SetState and SetColor, plus Q3DirectionalLight_SetDirection and the point-light setters. There is no way to get back what a light currently holds. I'll declare and implement Q3Light_GetData, which fills a TQ3LightData from IsOn(), brightness and colour, and Q3DirectionalLight_GetDirection. Following the setter, the direction getter goes through LightOf with Kind::Directional, so an ambient or point light fails and isn't silently read. It returns the direction already normalized by the setter rather than the caller's raw input. Null light or null output pointer gives kQ3Failure. Point-light getters could come later. I'm keeping this to what's needed now.

The test should build a directional light with direction (0,-2,0), turn it off, and check three things. Q3Light_GetData should report isOn false, brightness 0.5 and colour g 0.5. The direction's y should read back as -1. GetDirection on an ambient light and GetData on nullptr should both fail.